When the host writes stamped text to a page, nothing records what was stamped, on which page, or in which document. The command line needs that record to build its log and progress line. Re-running a job should also be able to replace the stamps this host put on a page before, instead of piling new ones on top. Each stamp should be noted only once it is actually on the page.

Today writeContent looks up the held page, builds an engine::PageContent from it, inserts every run of every pending element, and writes it back. Only after that does it fetch the current Host and note missing glyphs per run. Then it moves the written elements out of the content. No stamp bookkeeping happens, and the engine page is fetched inline, so the host never refers to it again. I fetch the page once into stampedPage. Before building the edit, and only when there are elements to write, I call prepareStampedPage so any earlier stamps of ours can be cleared first when replaceOwnStamps asks for it. Skipping the empty case keeps a write with nothing in it from touching the page. Host::requireCurrent therefore has to move above the edit.

After writeBack, beside the glyph notes, I call noteStampedElement for each element. This keeps the rule that only text that actually reached a page gets recorded. Tests should check that the onStamp listener fires in write order with page index, text and page count. They should also check that pagesStamped counts distinct pages and that a content released unwritten records nothing.